When the host sends blocks longer than the prepared block size, the product cuts them into pieces. Tempo-synced LFOs and step sequencers then read the same transport position for every piece, so they lose their place in the bar. Their output should match what blocks of the prepared size would give.

Right now LfoProcessor::process reads the play head once per call, when startSample is 0, through positionInfo.updateFrom (processor.getPlayHead()). The product's block loop cuts a long host block into pieces of preparedBlockSize and runs each piece separately. Each piece probably starts the LFO again at startSample 0, so every piece gets the position from the start of the host block. The synced phase then drifts and jumps within long blocks. StepSequencerProcessor reads the play head the same way and needs the same fix.

The processor will record how far into the host block the current piece starts and expose that through getHostBlockOffset(). Sources pass it to updateFrom, which can move the position forward by that many samples. That calculation needs the sample rate, so prepare() now sets positionInfo.sampleRate right after resetting positionInfo. The offset has to go back to 0 after the last piece so normal blocks are unaffected. A test should render with host blocks of the prepared size and again with blocks four times that size, using a playing transport. It should start at a ppq where the step changes fall between samples, and it should check that both synced sources give nearly the same output for both block sizes.